Hex-digit recognition is written out more than once. The ASCII-hex stream decoder has its own private digit function, the character-class header has another, and the name-escape check relies on std::isxdigit. All three should share one definition so they cannot drift apart in what they accept.

Right now CPdfAsciiHexStream::Decode maps each non-blank byte that does not end decoding through a private DigitValue in its anonymous namespace. That function returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. A negative value makes the decoder call Refuse and return 0. The char-class header already defines an identical PdfHexValue. CPdfMemberFrames::HasBadNameEscape uses std::isxdigit instead, which does not depend on the locale but is a separate source of truth. I want a single definition living alongside the streams code. The char-class header and the member-frames reader can both include it.

I'll move PdfHexValue into its own header, delete DigitValue, and call PdfHexValue here. The name-escape lambda will test PdfHexValue(c) >= 0. The mapping stays the same, so decoding and rejection behaviour should not change. A test should check that mixed-case digits decode, that a byte like 'g' or 0x80 is still refused, and that bytes next to the ranges ('/', ':', '@', 'G', '`') map to -1.